Tag and rating operations on the embedding store handle database errors differently from vector writes. When a tag or rating statement fails because the file is damaged, the failure is only logged and the store keeps using the broken database; recovery never starts. Reads are worse: a lookup that stops partway on an error looks like a normal end of results, so callers get empty or partial lists with no warning. Every tag and rating operation should notice a real failure, including one during reading, and a damaged file should trigger the same recovery as a failed vector write.

Right now every tag and rating method runs its work through `m_queue.sync` and, on a bad prepare or a bad step in a write, calls `logStatementError` with `m_db.errorMessage()`. That is all it does. Only the vector write path, `upsert`, feeds the message into `recoverIfDamaged`, and that routine needs the failing statement passed in so `recoverDatabase` can finalize it before closing the connection. The read loops in `listAllTags`, `suggestTags`, `getRatings` and `fetchPathsByRating` run `while (statement.step() == SQLITE_ROW)`. So an error from step ends the loop exactly like `SQLITE_DONE` does, and the partial list comes back as if it were complete. `getTagCount`, `getRatingCount` and `getRating` have the same blind spot: a failed step looks like "zero" or "no rating".

The cause is that damage detection lives in one call site and is tied to a statement handle. I'd rather make damage something I note on the connection and act on after the statement is gone. Then `recoverDatabase` no longer needs a statement argument, and any method can report damage. I'm reworking `recoverDatabase` that way, and the constructor arms recovery and calls `recoverNotedDamage` after `createTables`. Given that, I route every closure through an `onQueue` wrapper instead of `m_queue.sync`. The wrapper can probably run any noted recovery once the closure has returned and its `SqliteStatement` has been destroyed. Recovering inside the closure would leave a live statement on a closed connection.

In this file, each write failure becomes `reportFailure(name, stage)`. Read loops now keep the last return code and hand it to `readFailed`. That helper has to treat `SQLITE_DONE`, and `SQLITE_ROW` for the single-row reads, as success, and only report anything else. `getRating` is the subtle case: for a path with no rating, step returns `SQLITE_DONE`, and that must stay a quiet `std::nullopt` rather than a logged failure. With the error messages no longer passed explicitly, the `using storesupport::logStatementError` line goes. The tag vector file and the vector file get the same treatment, so `upsert` stops calling `recoverIfDamaged` directly.

`renameTag` needs care. It used to capture the error text into a local string at the moment of failure. Now the statement inside `run` is destroyed before `reportFailure` runs. So I'm relying on the connection's last error still describing the failed step or commit when it is read, and I want to confirm that against the `SqliteStatement` destructor. `BEGIN IMMEDIATE` failing still returns early. Any later failure still rolls back.

In `getRatings`, a read failure in one chunk now breaks out of the chunk loop, because carrying on against a damaged file only produces more errors. The caller gets whatever ratings were collected so far, so I'm deliberately choosing partial data plus a recovery over silently inconsistent data. The messages keep the same operation names, including "searchTags" for `suggestTags`, so logs stay comparable.

Tests should cover several behaviours. A tag or rating read against a file made unreadable mid-use ends in recovery and not a silent empty result. `getRating` on an unrated path returns `std::nullopt` without reporting anything. The counts return 0 on both the empty and the failure paths, but only the failure path reports. A `renameTag` whose insert fails leaves the original tag in place.